The shared-store test of the share data (UsesTheAppCacheStoreInstance) depends on test order. The app-wide cache manager keeps the database file of the data root it was first created in. An earlier test may have deleted that root, and then this test runs against a file that no longer exists. The test should have a store file of its own for its run, and it should leave the shared cache as it found it.

Right now `SharedShareData.UsesTheAppCacheStoreInstance` is a plain `TEST`. It goes through `WIShareData::sharedWIShareData()`, which uses `CacheManager::sharedManager().preference()`. That preference object is a singleton. Its key-value DAO and db path are fixed the first time any test touches it, and they point into whatever data root existed then. Other fixtures create and delete their own roots, so whether this test works depends on which test ran first.

I'll turn it into a fixture. In `SetUp` I save the preference's current `keyValueDao()` and `dbPath()`. Then I install a fresh `WICKeyValueDao` built from `WICKeySets::normal()` over a `StoreFile` member, and point `setDbPath` at that same path. `TearDown` puts both saved values back, so later tests still see the singleton unchanged. I'd rather swap the DAO than reset or recreate the cache manager. The test's whole point is that share data uses the app's existing store instance, and replacing the singleton would defeat that. The dao and the path must change together, because code that reads the path alone would otherwise point at a different file than the dao. The `StoreFile` lives as long as the fixture, so it outlasts `TearDown`, and the file stays valid until the old dao is back. The body of the test stays as it is.